After a data image is written, nothing verifies that the files inside it are intact. The script generator can map files into the image and compare them against the disk, but it cannot ask xorriso to check the recorded MD5 sums of files in the image. We want the script to be able to emit MD5 checks for a list of image files. Like every other script line, these checks must fit within the maximum line length, even when folders are deep, and they should group files efficiently so the script stays short.

Right now Map and Compare each split both paths, enter the disk folder with -cdx and the image folder with -cd through Enter, and then write a command naming the two files. The bodies are identical apart from the command word. Before adding another file operation I am folding that shared body into a private FileCommand helper that takes the command word. The new MD5 check doesn't fit that helper, because -check_md5 acts only on image paths and accepts many names at once, so it needs a method of its own.

CheckMd5 takes absolute image paths. For each path it enters the path's folder with -cd, reusing Enter so that long folders are still entered in steps, and it appends the quoted name to a line that begins "-check_md5 FAILURE". The line is closed with " --" and flushed in two cases: when the next file lives in a different folder from m_image, or when adding the next name would push the line past MaxLine. The flush has to happen before Enter switches folders, because the pending line belongs to the old folder. The +3 in the size check reserves room for the " --" terminator. An empty list produces no output.

The existing LongPathsGoInShortLines test should cover this. After the maps and the mkdir, the two files in the deep folder must appear together on one -check_md5 line, and a -cd line must come directly before it. Next, the script must switch with -cd "/" and then emit a separate check line for c.txt. Every line must still be no longer than MaxLine.